When a goods item is renamed and given a new model and spec after some of its stock lines were entered, the period movement list shows inconsistent details. It should show each line under the goods' current name, but with the model and spec that the line itself stored. The document lists already work this way. Lines that stored no model of their own should fall back to the goods' current values. Otherwise the period list disagrees with the documents a user is comparing it against.

The period list that stock::periodList() names, after stock::periodMovements fills it for a date range, probably takes goods_name, goods_xinghao and goods_guige from goodsku when it builds each movement row. A receipt line in shouhuoku_ycl carries its own goods_xinghao and goods_guige, and the list ignores them. So once goodsku is edited, an old receipt shows up with the new model. The document lists keep the line's stored model and spec but use today's name. The period list should follow that same rule.

The fix belongs in the query that fills the period list. The name keeps coming from goodsku by goods_bianma. Model and spec should come from the line, and fall back to goodsku only where the line holds none. I still need to check two things. First, which source tables actually carry those columns: receipts clearly do, but I am not sure about sales lines. Second, whether the current join goes by code. Rows in sources without their own model columns should keep the current goodsku values. A null spec needs care, so the test wraps it in coalesce.

The test builds on screwYear. It gives receipt RR20240305001 the model M6-旧 and spec 长, then renames the screw to 螺钉新 with M8 and 短 in goodsku. It fills the March period and reads the receipt and sale XS20240310001. The receipt should read 螺钉新 M6-旧 长. The sale, which was not touched, should keep its line's M6 and an empty spec while still taking the new name. That pins down both the line-wins rule and the name-from-goods rule.